On the second night, the gas clouds drawn over the room ignore the room's lighting. When the room darkens, turns red or fades to black, the gas stays at full brightness and floats visibly over the black screen. The gas should darken and redden with the room and disappear once the room has faded out.

Stage2Night::draw first calls the base stage draw and returns early if the pot flag is set. Otherwise it sets an alpha blend at kGasAlpha, in both kit and the app draw-state stack, and draws each GasCloud frame scaled by 2. Nothing in that path applies the stage's current `bright` colour. The room is probably tinted through that value, so the clouds come out at full brightness. The fix is to set the draw brightness from bright.r/g/b in kit, push it on the app stack next to the blend mode, and pop it after PopDrawBlendMode so the pushes and pops stay properly nested. I could instead scale kGasAlpha by brightness. That would fade the gas but never tint it red. Using the same bright channels as the room gives both effects, and a bright of zero draws black, which reads as gone against a black room.

The early return comes before any push, so the stack stays balanced on that path. Whether the base draw leaves its own brightness state set still needs a look. The test for the second day now captures screenshots during waking, during the bath-effect fade-in and after it. Those images are where a regression in how the gas tracks the fading room would show up.